Several GUI headers have cryptic names such as ch_info.h, b_fun_set.h and b_info_edit.h, and their classes carry matching T-prefixed names. Rename them to descriptive names so readers can tell what each window does. Every includer, including the print report tests, must keep compiling. Include blocks should stay sorted.

This test file includes gui/channels/ch_info.h and gui/settings/b_fun_set.h. Those headers are being renamed. The channel grid class TfChInfo becomes ChannelGridWindow in channel_grid_window.h. TfBFunSet becomes FunctionSettingsWindow in function_settings_window.h. So the old paths have to be replaced here as well as in the main window command table, the form tests, the undo tests and the channel fixture. I could keep forwarding headers under the old names. I'd rather not, because that leaves two names for each window and the cryptic names never go away.

While I'm touching the include blocks I'll sort them alphabetically. gmock/gmock.h belongs after fstream. tests/support/user_input.h belongs after new_image_function_texts.h. Sorting doesn't change behaviour. The rest of this file probably needs a check for any remaining TfChInfo or TfBFunSet references. No new test is needed. What matters is that the existing print preview tests build and pass unchanged against the renamed windows.